The test for "does this text need converting between UTF-8 and the ANSI code page?" is written twice, in the XML writer and in the reader's text conversion. Each copy has its own private ASCII scan and its own literal 1200 for UTF-16. The writer also carries other leftovers: an element-opening routine copied inline, a walker stage that does nothing, a redundant escape-table entry, and a position step repeated in every escape branch. I want one shared, named definition of the conversion test and a tidier writer, with output unchanged, so the two sides cannot drift apart.

Today two files each declare `kCodePageUtf16 = 1200` and an `IsAscii` loop. Each combines them the same way: text passes through untouched when the ANSI code page is not UTF-16 and every byte is below 0x80. In the writer this is `MakeTextNode`, which either points the node at the caller's string or converts through wide text. On the reading side it is `ConvertText`. The rule is really a single fact: ASCII is byte-identical in UTF-8 and every ANSI code page except UTF-16. Keeping two copies, each with a magic number, invites one being edited without the other.

I'll put that fact in one function, `SameInUtf8AndAnsi`. It is declared in the shared detail header with a comment saying what it means, and defined once outside the anonymous namespace so the reader can call it as `vantor::detail::SameInUtf8AndAnsi`. It returns false when `GetAnsiCodePage()` equals `vantor::port::kCpUtf16Le`, and otherwise reports whether every byte is below 0x80. Using the port layer's named constant removes both local 1200s. I still need to confirm `kCpUtf16Le` has the value the literal had, so the behaviour really is identical. Both call sites then read as intent rather than mechanism, and I'll reword the `ConvertText` comment to match. Empty text stays on the no-conversion path, as before.

While in the writer I'll clear the rest. `Walker::Element` spells out the depth check that throws `TooDeep`, the child count, the choice between `kEmpty`, `kOneText` and `kMany`, and the sink calls before pushing a frame. That sequence probably already lives in `Open`, so `Element` should just call `Open` and then `Run`. I'll compare the two bodies carefully first, since any difference would be a real change of output or of the depth limit.

In the frame's stage machine, stage 3 is marked "(none)" and only advances to 4, where the trailing text is written. I'll drop it and renumber: trailing text becomes stage 3 and done becomes 4. The stage comment has to be updated in the same edit, and anything that sets or compares `stage` elsewhere needs a look so nothing still expects 5 or the old meaning of 4. In `EscapeTable`, `special[0] = true` repeats what `c < 32` already sets for NUL, so it goes. In `EncodeXmlText` every branch ends with `++i`, so I'll advance `i` where the byte is read instead. The entities for & < > " ' and the `&#x%02X;` form for other special bytes stay as they are.

The header also gains the declaration next to the existing escaping helpers. Elsewhere, `XmlValue::ToArray` is being routed through `XmlValueAccess::ToArray`, which comes with including `xml_value_access.h`. That is the same kind of consolidation, not a dependency of this file's edits.

Tests should pin the unchanged behaviour. For the shared check: plain ASCII returns true, any byte at or above 0x80 returns false, and the answer is false under a UTF-16 ANSI code page if the port layer lets a test set one. Non-ASCII text must still come out converted on both the read and write paths. For escaping: NUL becomes "&#x00;", other control bytes get hex entities, the five named entities appear in order, and a special byte at the very end of the string is handled. For the walker, an element with nested content followed by trailing text must still emit that text after the children. Empty and single-text elements must keep their short forms, and nesting past `kXmlMaxDepth` must still throw.